The main window layout tests and the reading window tests each declare their own private fixture. Both fixtures do the same thing: build a test workspace, write the standard files, hold fake dialogs and a recording banner, and create the main form. This duplication means a change to how the main window is set up in tests has to be made in several places, and the copies can drift apart. I want one shared setup that every suite uses.

Right now the layout test file has an anonymous-namespace struct Fixture that owns a TestWorkspace, FakeDialogs, RecordingBanner and a std::unique_ptr<TForm1> named form. Its constructor calls workspace.writeStandardFiles() and then builds the form from workspace.paths(). The reading window test file has a nearly identical struct whose only difference is that the pointer is called main. The cause is simply that each suite has its own copy of the setup it needed.

I'll move this into a shared test support header, next to test_workspace and veyrin_test_main, as a MainWindowFixture with the same members and constructor, and use form as the member name. That means the reading window tests switch every f.main to f.form, including the TForm3 constructions, and both files include the new header instead of test_workspace.h. The anonymous namespace in the layout file becomes empty, so I drop it. In the reading window file the namespace stays because focusAndWait still lives there. Member order needs care: FakeDialogs and RecordingBanner are probably RAII hooks, so they should stay declared before the form. That way they exist before TForm1 is built and outlive it on destruction. Other suites may carry the same copy and are worth a search.

This is a pure refactor, so no new test is needed. The existing layout, tab-order, keyboard-choice, double-click and reading window tests should pass unchanged, which shows the shared fixture builds the same state as the old copies did.